Fault-injection coverage for the wheelchair controller is too narrow. Today it only covers replies that fail their check byte. Line noise that shifts the next reply is not tested, and heading drift or phantom measured speeds would go unnoticed. Activation also needs to refuse settings nobody means and to show which one is wrong: an unreadable tread, an absurdly wide tread, a negative command time-out, or an execution context too slow to stop in time. A board whose every reply is bad must end activation with the chair released and stopped. A chair that drives on bad settings or bad data is dangerous.

At present the driving test has one block for replies that fail their check. It corrupts every third reply, drives straight at 0.3, and compares the odometry distance against the simulator's true distance. It counts console lines saying "rejected for a bad check byte" and wants at least one and no more than ten. It ignores heading completely, and it never looks at what the component publishes on "VelocityOut". Another fault, line noise that contains the start byte 0x02, can make the parser lose its framing. That could show up as a heading drift or a velocity spike, and the straight-line distance check alone would not notice either.

I turn that block into a small table of faults, each with a switch function, the wheels to settle on and a frame budget. The first keeps the corrupted reply case. The second adds noise after every second reply, with 5 bytes, driving at 0.5 with 250 frames to settle. The rest of the loop is shared. The truth is now the whole ChairPose, not just the distance. lastPose also carries "heading" from the OdmetoryOut sample, so I can compare the heading change with the change in truePose theta within 0.02. I note where the event list stands before the run, and every VelocityOut sample after that point must have vx below 0.6 and |va| below 0.2. Neither command comes near those limits, so anything beyond them is a speed the chair never had.

The console wording becomes "rejected for a bad start or check byte", because one report now covers both kinds of bad reply. I drop the "at least one report" expectation. With noise, the component may resynchronise without logging anything, so a floor is probably too strict. The upper limit of ten stays. I also expect no "the link is lost" message, since neither fault should count as a loss.

In the refusal test I start the component with an unreadable tread, "abc", so that the first refusal shows the middleware could not parse the value. The next entry restores 0.5488 to reach the port error. I add a tread of 274.4, which should be refused as wider than any wheelchair. I also add a Command_Timeout_sec of -1, and I reset the timeout to 0 before the not-a-terminal case so that case still fails for its own reason. Each rig.set must now return ok. Otherwise a refusal could come from a value that was never applied, and the test would pass for the wrong reason.

Two more cases follow. In the first, every reply fails its check byte. Activation must then return RTC_ERROR with "wheel chair error: connection failture" and release with a stop. The board must also have answered more than 100 times, which shows the handshake was really tried before giving up. I then switch the corruption off so the later silent-board section is unaffected. In the second, a separate rig runs its execution context at 1 Hz and must be refused with the 10 Hz message before any frame reaches the board.

This depends on work in the component that still needs checking: a settings check taking the execution context id, the Command_Timeout_sec parameter, the changed rejection message, and ChairPose exposing theta. The board sim must also provide setNoiseAfterEvery and replyCount.